One assertion in the approval answers test, the check that the stored "appEnvironment" user default equals the raw value of Environment::QA, runs past the project's line-length limit. It should be rewrapped so the test file meets the formatting rules. The test's behaviour must not change.

In TheServicesNameTheirDeviceKeychainAndHostSettings, one EXPECT_EQ sits on a single line. It compares the "appEnvironment" string from platform::Services::current().userDefaults() with std::string(rawValue(Environment::QA)), and it is much longer than the lines around it. The cause is only the length of the call chain on both sides. Nothing in the logic is wrong. A related test file is getting similar tidying: a repeated description literal there is being replaced by a local taken from the initial snapshot. So this looks like a pass over test readability, probably driven by the formatter's column limit.

I will break the line after the first argument and align the second argument under the first argument, which is the style a formatter would produce. I considered adding a local variable for the expected value, but that changes the test's shape for no gain. Plain wrapping keeps both arguments and the comparison exactly as they are. No semantics change and no new test is needed. The existing assertions should still pass unchanged.